On the server backend, listing one employee's sales for a month is roughly ten times slower than it should be. The server's planner reads the whole month through the date index and compares every other employee's name along the way, when the employee-and-date index would go straight to the rows. The query should use the employee-and-date index on the server, as it already does on a file database. Timing tools that compare psql runs with the program should plan statements the same way the program's connection does.

Today `configure` sends a fixed set of session settings on a server connection: the lock timeout, synchronous commit, the client message level and `plan_cache_mode = force_custom_plan`. Forcing custom plans makes every run be planned with its own values. That is not what goes wrong here. Even with the real values, the server's default prices pick the date index for one employee's month. The defaults price an index fetch as a disk seek, and they price the case-blind text comparison as cheaply as a plain one. The shop's database lives in the server's memory, so both prices are wrong. I will lower `random_page_cost` to 1.1 and raise `cpu_operator_cost` to 0.01, so that the employee-and-date index wins.

I will also drop the forced custom plans. `runOnServer` gets a plan choice that defaults to keeping the prepared plan. The server keeps a generic plan only once it sees that the values do not change it. A caller that really needs fresh planning for each run's values can ask for it and go through `PQexecParams`. The benchmark tool runs statements through psql, so it has to start its script with the same settings, or its timings describe a different plan. That is why I move the list into a public static `serverSessionSettings()` that both `configure` and `psqlMedian` use. Which callers should ask for the each-run plan still needs a look.

The test has to pin down the plan, not the speed. It fills the table in business order: days rising, twenty employees taking turns, enough rows for the planner to care. Then it runs ANALYZE and asks for the plan of one employee's June. On a server the plan comes from EXPLAIN, on a file from EXPLAIN QUERY PLAN. Either way the text must name `ix_salse_员工姓名_业务日期`, and on failure the test prints the plan so a regression is easy to read.